Pages that read one sample's rows from TQ_Badania by component get slower as the table grows, because nothing indexes those lookups. This affects the working and results lists, the cycles page and the full calculation. TQ_Badania_test, the cycles page's test-mode working table, has the same problem. Both tables should answer these lookups quickly.

The schema builder already attaches indexes to some tables. TQ_Arkusze, for example, gets one on lab, year, number and section and one on round. TQ_Badania and its test twin TQ_Badania_test are both built by badania() but get no indexes. The working and results lists, the cycles page and the full calculation all filter on Probka, then on Skladnik, and order by Nr. Without an index those reads probably scan the whole table each time.

I'll follow the existing pattern of setting tables.back().indexes right after each push_back. Each table gets a composite index on Probka, Skladnik and Nr, named after the table with the suffix _sample so the names stay unique: TQ_Badania_sample and TQ_Badania_test_sample. I won't put the index inside badania(), because the name has to differ per table. With Probka leading, the index also serves queries that filter by sample alone. I still need to check whether existing databases get new indexes when the schema is upgraded, and whether every backend accepts these columns in an index. A test should confirm that both indexes exist on each backend and that the sample reads still return the same rows.